The alarm information page cuts its own texts short. Labels, buttons and the table's column titles come out elided with "…", especially after the interface language changes. The table columns also get a fixed share of the table's width, with a floor of 150 pixels, that is set once and does not follow the window as it is resized. Titles in a longer language end up cut, and the columns do not use the room the table actually has. The page should show every title whole in any language, and its columns should fit the table's current width as the window is resized.

Right now the constructor and changeEvent both call CommonHelper::elideChildTexts(this). That elides child texts against whatever widths the widgets have at that moment. While the page is being built or is hidden, those widths are probably defaults, so texts that would fit get cut. initTableHeader sets columns 0 to 4 to qMax(150, tableView->width()/7). It also widens the time column to the advance of "0000-00-00 00:00:00" plus 24. Nothing runs again on resize, and nothing checks the width each section title needs, so a longer translation gets clipped. Other pages are dropping elideChildTexts in favour of sizing to their content, and I want this page to match.

I'm dropping both elideChildTexts calls and moving the column sizing into its own fitColumns. initTableHeader calls it, and a new resizeEvent calls it too, so it runs whenever the widget is resized. That also covers a language switched while the page was hidden, because the page is measured again when it is next laid out. The usable room is the view's width minus twice its frameWidth. The time column keeps its timestamp width. The stretching remark column, section 5, keeps its header sectionSizeHint. Whatever is left over is shared among the other four columns. Each of columns 0 to 4 is raised to at least m_header->sectionSizeHint(column), so none of their titles gets cut even when the room runs out. The leftover is clamped at zero so a tiny or not-yet-laid-out table never gives negative widths. In that case the columns simply fall back to their title hints and the table scrolls sideways. This needs a resizeEvent declaration and a fitColumns declaration in the header.

A test should open the page in each language and show it. It should check that no header section is narrower than its sectionSizeHint and that the time column holds a full timestamp. It should then resize the widget and check that the shares follow the new width. The new text-checking test helper could also confirm that nothing on the page is reported as cut.